When more than one key is plugged in and one of them is pulled out after the keys have been listed, the raw-sign calls fail outright. X_RawSign returns the session or certificate-enumeration error for the missing key instead of going on to the keys still present. C_RawSign only ever reads the certificate list of the first key listed, so it finds nothing if that key has gone. A key that disappears between listing and use should simply be passed over, and the search should continue on the remaining keys. Then signing still works with whatever key the user actually has plugged in.

Today X_RawSign lists the keys and walks them. For each one it opens a session and reads the certificate DN from the token. Any failure of OpenSession, or of EnumCertDNFromToken, returns at once through Keep, with the open error or kNoCertificate. C_RawSign does less: it takes slots[0] and asks P11_TOKEN_ManTokenParam for KAVRO_PARAM_CERT_LIST on that slot alone. If that read fails, entries stays 0 and the DN match finds nothing. Either way, one key removed after ListKeys is enough to break the call, even when another listed key holds the wanted certificate.

What I want is to tell "this key left" apart from "this key is here and failed". Skipping every failure would hide real errors, such as a key that is present but refuses the session. So I will ask a helper that answers whether a listed key is gone; I expect it as BankApi::ListedKeyLeft, from KeyListing.h, which needs a look for its exact meaning. Only when it says the key left does the loop `continue`. Otherwise the existing error path is kept as it is. In X_RawSign the check goes in two places: after a failed OpenSession, and after a failed certificate enumeration, once the session is closed.

In C_RawSign I will loop over the listed slots. The loop takes the first one whose cert list reads back, and stops early if a read fails on a key that is still present. That keeps today's meaning of "the first key's own list" while passing over departed keys. If every key has left, entries stays 0 and the result is the same as an unreadable list now. The existing clamp of entries to KAVRO_CERT_LIST_ENTRIES still applies afterwards.

Tests should pin down several cases. With two keys listed, remove the first one before signing: both calls should still sign with the second key. A present key whose session or enumeration fails should still return the same error as today. In C_RawSign, a present first key with an unreadable list should not fall through to the second key.